The synthetic-municipality test that checks every writer produces rows without any check failing does not yet cover the advances and per-diem files for February or the vehicle fleet files. Regressions in those writers could go unnoticed. Extend the test so these files are generated from the synthetic data and verified. Leave out the files the synthetic statements cannot support.

The test `EveryWriterFindsRowsAndNoCheckFails` walks a table of `Caso` entries. Each entry has a name, an `engine::IndiceCarga` kind, a month and a list of file identifiers. For each one it runs the load under a `SCOPED_TRACE` and probably asserts that every listed file has rows and no check fails. Today the table covers assets in the initial and monthly loads and the government accounts, but nothing for advances, per diems or vehicles. The synthetic municipality probably already has data for those, so what is missing is coverage.

I am adding three entries. February gets ADIANTAMENTO, DEVOLUCAO_ADIANTAMENTO, BILHETE_PASSAGEM, ANULACAO_ESTORNO_DIARIA and the three PRESTACAO_CONTAS files. March gets VEICULO, USO_MENSAL_VEICULO and SEGURO_OBRIGATORIO_VEICULO. The initial load gets VEICULO alone. I am deliberately leaving out the per-diem file itself and the per-diem requests. The statements' commitments on per-diem allocations carry neither a supplier nor a liquidation number, so those writers would likely find no rows or trip a check. I will note that in a comment so nobody adds them back by mistake. I still need to confirm that the data has February advances and March vehicle usage; if it doesn't, I will have to add them to the fixture.